A second termination request (say, a second Ctrl+C or close) only ends the process once the exit path has written the player's data. If the program is held somewhere and never reaches that path, nothing happens. A second request should end the process wherever it is held, still writing the player's data first, within a bounded time.

Today the signal handler only records the request. A second request ends the process only after TerminationDataWritten, so it depends on the exit path being reached. If the game thread or the loop is stuck, the player can ask twice and the process stays. Running the writes in the handler is not allowed, and running them on the stuck thread cannot work. So I let start-up register the writes with TerminationLastWritesSet once the player's data has been read, right after the instance lock is taken. A second request then runs those writes on a thread of their own while the program's threads go on. WritePlayerDataAtOnce also asks the game thread to stop and sets quit_request.

There is an overlap case. If the exit path has already begun writing, a second write pass must not start, so WritePlayerData announces itself with TerminationDataWriting and the request waits for TerminationDataWritten instead. Either wait gets a few seconds at most. Before anything is registered there is nothing to write, and the process ends at once. Tests should pin down four cases: a second request while a menu blocks, one during the exit path's writes with no duplicate writing, one before registration, and a hung write that still ends within the limit.